The manual-set and auto-set dialogs each repeat the same steps when a setting is confirmed. They disable the setting buttons, set the status line, and pick the camera or recorder channel for the request. They also repeat the same plain-text message box. Both should share one behaviour so the dialogs cannot drift apart, with no visible change for users.

Today CDlgManualSet::OnOK does four things in order after validation: it calls DisableSettingButtons, builds the request, sets the status text, and chooses SendCameraPacket or SendRecorderPacket according to IsCameraKind(m_nKind). CDlgAutoSet::OnOK does the same sequence with its own request and status text. ShowMessage in both dialogs, and in the main dialog, builds an icon-less QMessageBox with ApplicationCaption, forces plain text and execs it. These copies invite drift. I'll give SettingHost a non-virtual method that turns the buttons off, sets the status and sends on the right channel. Each dialog's OnOK then becomes one call, and accept() stays after it.

The message boxes go through a shared helper in res/MessageBoxes.h. The helper takes an optional icon so ShowSocketError can keep its Warning. One ordering detail: the request is now built before the buttons are disabled. BuildRequest doesn't touch the host, so that should be harmless. The lab tests should still confirm that one setting request goes out on the right channel.